The simulated board's block-transfer service can only be made slow when an area is opened for erase. Every block write still answers immediately. We need a way to make each block write reply late, like a board that programs its flash slowly, so client timeouts and progress handling during long downloads can be tested.

Today SimBlockTransfer offers three faults: not-ready opens, refusal of every block after the k-th, and an erase delay that holds back the answer to each open. WriteBlock updates the offset and the block counters and then returns, so a block reply is never late. The simplest fit is a second delay beside m_eraseDelayMs. I set it with its own setter, default it to zero, and apply it at the end of WriteBlock through unit.DelayReply, only when it is positive. It goes after the counters are bumped, so the write has already taken effect and only the reply is late. I leave ReadBlock alone, because slow programming affects writes, not reads.

ApplyServiceFaults has to pass a new blockDelayMs field from SimServiceFaults, next to eraseDelayMs, so that struct gains the field too. The header comment should mention both delays. A test should check three things: with the delay set, each block write reply arrives late; with zero, replies are immediate; and reads are not delayed.